The rocket car has no way to shoot. The controller reports a fire button through IsFirePressed, but the car entity ignores it. Pressing fire should launch a missile from the front of the car. The missile should point where the car is facing and inherit the car's velocity. Its spawn point should be far enough ahead of the car that it does not collide with the chassis on its first step. Holding the button should fire at a limited rate, not a missile every simulation step.

Right now RocketCarEntity::OnSimulate applies damping, clears the visualization, drives the car and copies its pose. It then checks IsResetPressed against mResetTimer to allow a reset. Nothing reads the fire button. The reset logic already shows the pattern I want: a GameTimer cooldown constant, a member timer that I decrement each step, and an action gated on the button and IsZero. I'll reuse that pattern. I add a missile cooldown next to kResetCooldown, decrement mMissileTimer every step, and fire only when it reaches zero. Firing happens before Drive, so the missile uses the car's pose from the start of the step. mMissileTimer needs declaring in the header. That still needs a look, along with the FireMissile declaration beside CopyPose.

Spawning goes through GetEntityManager. If there is no manager, probably during tests or teardown, I return early without touching the timer. I add the new MissileEntity there with a transform and the car's linear velocity. For direction I use the car's axles rather than guessing a transform row. The front-minus-rear axle center, normalized and negated, gives a backward vector, which matches the car's convention that z points backward. CreateTransformFromForward takes that vector. The position is the car's position plus 0.1 up, minus backward times 2, so two metres ahead of the car.

A test should check three things. First, holding fire spawns exactly one missile per cooldown window. Second, the missile starts ahead of the car and carries the car's velocity. Third, a null entity manager causes no crash.